The frame-pacing tests under Wine build the simulated display-state power broadcast by copying a four-byte state into the one-byte Data member of a plain POWERBROADCAST_SETTING. That writes past the declared member, which compilers and runtime checks can flag, and the other test file that simulates the display turning off does the same. Both should send a well-formed message. The pacing test file has also grown verbose, with per-test bookkeeping and checks that repeat one another. It should be tightened so that each test states only what it is meant to pin down.

Today SendDisplayState declares a POWERBROADCAST_SETTING on the stack, sets PowerSetting and DataLength, and memcpys a DWORD into message.Data. Data is declared as a one-byte array, so the copy runs past it. It may still land inside the struct's trailing padding, but it is still a write past the member's bounds. The fix is to build the message the way the system lays it out: a byte buffer of sizeof(POWERBROADCAST_SETTING) plus four, aligned like the struct, with the header assigned through a cast and the state copied at offsetof(POWERBROADCAST_SETTING, Data). That needs <cstddef>. The helper in the other file that plays the system during the display-off phase has the same flaw, so it gets the same construction. I considered sending only DataLength 1 with one byte, but the code under test checks a four-byte length, so the buffer has to actually hold four bytes.

While I am in this file, the scaffolding is heavier than the tests need. RecordedWait keeps a Wait struct holding the mask for every call, and the pacing test then loops over it to check QS_ALLINPUT. I would rather check the mask once, inside the wait itself, and record only the milliseconds. Then the tests can compare the whole vector directly, for example {16, 17, 17} for the click case or {INFINITE} for a pass with the display off. In the pacing cases I can measure the time waited as the clock's advance across PaceFrame, instead of summing the recorded waits.

The click hook becomes a 1-based count, clickInWait, compared against waits.size(). A wait that delivers a click or a posted message no longer advances the clock at all. The old extra millisecond for the click served only the clockNow assertion, which I am dropping. The loop guard that posts WM_QUIT after 50 waits stays. Resetting the globals (waits, clickInWait, postInWait, hertz) moves to TearDown, so every test starts clean whatever its predecessor did. AnsweredMode becomes simpler: it reports hertz and returns whether hertz is non-negative, without checking the mode argument.

For the display-off cases, the leading "on" case adds nothing, because the first "off" already establishes the starting point. Checking glFlush together with the cycle counter is enough to show whether a frame was drawn, so the separate glClear check goes. SendDisplayState no longer returns the procedure's result. With that, the per-case TRUE/FALSE check goes too, which means a wrong GUID or a short length is judged only by whether drawing changes. That is the behaviour that matters. kOtherSetting only needs to differ from the display GUID, so a shorter literal with its remaining bytes zeroed is enough.

The registration test currently records the recipient, the GUID, the flags and the token handed back to unregistration. I want to narrow it to the case without the call, as on systems before Vista. There, registration returns false, every pass draws, and unregistering afterwards must neither crash nor call anything. Before I drop the recorded registration path, I still need to look at whether another test covers the GUID and flags passed to RegisterPowerSettingNotification.

The tests should still pin down the following. Early frames wait out the rest of the interval, and frames of an interval or more do not wait. A display mode of 0 Hz, 1 Hz or no answer counts as 60 Hz. There is no drift over 120 frames at 60 Hz. A click ends the loop with no further wait. While the display is off, a pass performs one wait with no time limit and neither draws nor steps. Dimmed still draws. Turning the display back on resumes with one step, without making up the time missed.